When the child runs with a listening socket, any connected peer that stops reading its events can hurt everyone else. Under a heavy burst of window events, the child may hold unbounded output for that peer, or stall the host and the well-behaved peers behind it. We want the opposite. A peer that leaves too much unread should be disconnected. The host and the other peers should keep receiving every event, in order, and the host's commands should still be answered. The child's memory should stay bounded throughout. This matters because one misbehaving tool should not be able to freeze or bloat the browser.

Today the output-limit tests cover only the host. When a flood of SetURL commands produces a flood of events and the host does not read, the child loses nothing and stays under a memory bound. Peers that connect through the `--listen` socket have no such guarantee. I expect the child fans every event out to each connected peer. If one peer never drains its socket, that peer's pending output either grows without limit or backs up into whatever drives the fan-out. The first costs memory; the second delays the host and the other peers.

The host-side answer is probably to slow down rather than drop. It cannot be reused for peers: waiting on the slowest peer would make one stuck listener throttle everyone. Dropping events for the slow peer is also wrong, because peers rely on seeing events in order and a silent gap would mislead them. Disconnecting a peer once its unread output passes a fixed allowance is the clean choice. The peer learns something is wrong, the child frees that buffer, and nobody else waits. The allowance should be a few megabytes. The scenario I want to test pushes about 20 MB of events to each listener, which the test comment puts at five times the allowance. That is enough to force the disconnect while leaving healthy peers well inside it.

The edge cases are about order and timing. A healthy peer may briefly hold a backlog too, so the limit must count bytes actually unwritten, not just messages sent. The peers that do read must not be cut off. The disconnect must happen while the flood is still running, not only at the end. The host must still be answered in the middle of it, so I check a window-position query after the flood and before confirming the peers caught up.

Beyond the child's per-peer write path, the test needs `RawEnd` to report that the other side closed the connection; I still need to check whether `closedByOtherSide` exists. The test also uses `ExchangePeer` from the host library to stand in for well-behaved listeners, which means including `ExchangeHost.h`.

The test opens a raw connection that sends its handshake as "stuck" and then never reads. It attaches two real peers, each counting flood URLs only when `floodIndex` matches its running count, so any gap or reordering stops the count. The host sends 5000 SetURL commands from a thread while the main loop samples resident memory. The test then pins five things. The host hears all events in order. Both peers reach 5000 within 30 seconds. The stuck end has been closed by the child. The peak stays under 64 MB above the starting size, checked only outside sanitized builds. The child is still alive and answering afterwards.